The status window's study start date (学習開始日) and planned end date (学習終了予定日) need to be reliable in every situation. A new game should start its period today. A saved game opened while its period is still running should keep the dates stored in its file. A saved game opened after its period is over should begin a fresh period starting today. These dates tell the learner where they stand, so stale or wrong values mislead them.

A saved game file holds a name line and then two dated lines. For "saved.egg" these are "2026/12/01" and "2026/12/15". I read them as the start and the planned end of the study period. The status window takes the game and the form and fills a start-date box and an end-date box. What I have to settle is which dates it shows in each state of the game. I still need to check how the game object loads these two lines today, and whether it already decides that a period has run out.

The fake environment probably fixes today at 2026/12/06. The expected dates for a new game are 2026/12/06 to 2026/12/20, so a fresh period runs two weeks from today. I want the rule to live in one place, where the game is opened or created, rather than in the window. Then the window only reads the start and end, and whatever the game says is what gets displayed. A file whose end date, 2026/11/15, lies before today should be treated like a new game, starting today and ending two weeks later. A file still inside its period keeps its stored dates exactly.

The test should pin down all three cases in one table, using the same form and game. First a new game with no file, then the in-period file, then the expired file. For each case I build a fresh status window and compare both box texts together as a pair. Opening must succeed for the two files. I also widen the file's opening comment, since the tests there now cover the status window's dates as well as the questions.